The XG effects window is supposed to respect the "ShowHints" setting in the SETUP section. When hints are switched off, the parameter knobs still carry their full hint text: name, value, min, max and default. Turning the option off should leave those knobs with no hint at all.

Right now the TFormXg constructor reads ShowHints and turns that into setToolTipDuration(hints ? -1 : 0) on the window. The knob hints are set separately in TFrameParam::UpdateHint, and it always builds the full text. So the setting never reaches the knobs through their text, and a duration set on the main window probably does not reliably stop the tooltips of child widgets. I would rather decide this where the hint text is made. The window keeps the switch as a public ShowHint flag, read from SETUP/ShowHints and defaulting to true when there is no settings file. UpdateHint finds the owning form with FindOwnerForm. If that form is a TFormXg with hints off, it clears the tooltip and returns.

A frame without a TFormXg owner keeps the old behaviour. The parameter frame now needs the UFXg and UiFunc headers. A test should choose an effect type and check the exact hint of the first knob: "Reverb Time\n64\nMin: 0\nMax: 127\nDefault: 64". It should then set ShowHint to false, choose the type again, and check that the hint is empty. Choosing again matters because the flag only takes effect the next time UpdateHint rebuilds the hint.